Writing the face records of the text mesh export is a hot path on large meshes, and today each record is assembled from many small appends. Every line of a face (the face number, four position, mapping and normal lines, the face normal and the fixed lines) is a separate append that checks buffer space and copies a variable-length string. I want face records written noticeably faster, with byte-for-byte identical output. That includes meshes without mapping coordinates, unusually long lines, the final vertex in the table, and records that cross buffer growth points.

WriteFace writes each record through TextBuffer one piece at a time. It calls FaceNumberLine, then Literal for each of the twelve pre-formatted vertex lines it gets from VertexText::Line as string_views, then NormalLine for the negated face normal, then Literal for the zero lines. The name line and the BLANK lines come last. NormalLine calls Reserve(kMaxLineLength) before formatting, and the other appends probably reserve too. A face therefore pays for about fifteen space checks. It also does twelve memcpy calls whose lengths are only known at run time, and those are much slower than fixed-size copies.

The per-face work before the texture name has a size I can bound. It is one face line, twelve vertex lines plus one face normal (thirteen lines, each at most kMaxLineLength), and the two literal blocks, which come to well under 64 bytes together. So I can reserve once and write through a raw pointer. TextBuffer gets a small pair of operations: one that reserves a given size and returns the write position, and one that sets the end position afterwards. NormalLine has no caller left after this, so I remove it. I still need to check whether FaceNumberLine and Literal are used elsewhere before touching them. The name line stays on its own reserve, because its length depends on the material and is not bounded.

For the vertex lines I replace Line with a copy routine. Nearly all stored lines are short, so when a line is at most 64 bytes I copy exactly 64 bytes and advance only by the real length. The compiler can turn that into a few wide moves. The extra bytes written past the line are garbage, but the next write overwrites them. Lines longer than that get an exact copy. This is why I don't just call memcpy with the real length inside the claimed region: that removes the space checks but keeps the variable-length copy, which is the other half of the cost.

The fixed-size copy brings two edge cases. On the read side, the last line in m_text would read past its end, so after the final offset is pushed I pad m_text with kCopySlack zero bytes. On the write side, the copy of the last line of a record can spill up to kCopySlack bytes past the real end, so the claim adds kCopySlack on top of the content bound. The spill sits past the committed position, and later appends overwrite it. I should still look at Finish and the flush logic to confirm that nothing reads past m_pos.

The claim size relies on every stored vertex line, mapping lines included, fitting in kMaxLineLength. That bound also has to hold for NormalText written directly. The face line assumes the formatted index plus "FACE " and the line ending fit in the 32 bytes I allow. I should check both against the formatters. When there are no mapping coordinates, the four "0, 0" lines still go in as a fixed block copy, and the text is unchanged.

A test should compare output before and after byte for byte. It should cover a mesh with mapping coordinates and one without, and a face that uses the highest-numbered vertex so the last stored line is copied. It should include a vertex whose line exceeds 64 bytes, which probably needs extreme coordinate values, and enough faces to force the buffer to grow or flush in the middle of the export.